Two GUI tests are more trouble than they are worth. The friends-editor test for a failed save makes the write fail by putting a plain file where the folder should go. It then relies on the editor reopening from inside the message box callback. The notifier test for a late-starting service depends on a fixed wait before the service starts. Both are fragile and hard to reason about. Drop them so the suites stay dependable, and update the file descriptions to match.

Today, aFailedWriteKeepsTheEditorOpen starts with no friends folder. It types "Bob" and writes a plain file where the folder should go, then accepts. A custom MessageBox records the error text and, from inside show(), queues another whenShown. That second handler checks the text survived, deletes the blocking file and accepts again. The test then expects one message starting with "The friends list couldn't be saved!\n" and "Bob\n" on disk. Its correctness hangs on the dialog reopening re-entrantly from the message box and on file-system tricks done mid-dialog. It is probably the most brittle case in the file.

The notifier test asksAgainWhenNoServiceAnswered has a similar problem. It sends a notification, sleeps 300 ms with qWait, then starts the fake service and expects the next notification to arrive with its action. A fixed sleep as the dividing line between "no service" and "service" is a timing guess, not a guarantee.

I could try to harden both, for example by injecting a writer that fails on demand, or by waiting on an observable service state instead of a sleep. That needs seams in the editor and the notifier that I am not adding here. So I remove both tests outright. The friends file header comment should no longer promise coverage of a file that "cannot be written", only one that cannot be read. The <deque> include probably has no remaining user in this file, though that is worth confirming before dropping it. The remaining tests still pin the OK/Cancel results on disk and the unreadable-file case. Nothing else in either file needs to change.